When the hero loses his balance on a beam and no hang is possible from the beam on either side, nor after the quarter turn, nothing shows which long side he is put off or what he does next. The wanted outcome: he is moved 0.64 m off one long side, chosen from his facing and the beam's long axis. If a lower beam lies within reach there, he hangs from it, keeping his facing and his position along the beam. Facing along the beam he hangs 0.16 m inside its edge; facing across he hangs at the edge. This needs a test covering every facing and both beam orientations.

The existing tests for lost balance, such as ALostBalanceHangsTurnsOrDrops, cover the cases where the hero hangs from the beam he was on, turns, or drops. The branch where every one of those fails is not pinned down. There the hero is placed 0.64 m off one long side and looks for a hang from that point. Because the side depends on both his facing and whether the beam runs along x or y, it is easy to get one of the eight combinations wrong without noticing. I want a test that fixes the mapping and the resulting hang exactly.

To force this branch the geometry has to block the beam's own hangs on both sides while still offering something to catch. I plan a high beam 0.4 m wide across the beams, from 9.8 to 10.2 m, with its top at 5 m. Walls stand under each long side, from 9 to 9.7 m and from 10.3 to 11 m, rising to 4 m, so hanging from the high beam itself is not possible. Two narrow lower beams sit at 9–9.15 m and 10.85–11 m with tops at 4.5 m. That is 0.5 m below the high beam's top and close to the points 0.64 m off each side. A distinct beam on each side means the platform the hero ends up on reveals which side he was put on. I check its minX or minY against 9 or 10.85 m, and its maxZ against 4.5 m to be sure it is a lower beam and not the high one.

The same span table is laid out along x or along y depending on the case, so one loop covers both orientations. The facings 0, 1024, 2048 and 3072 cover −y, +x, +y and −x. The expected sides come from the rule I want to enforce. For a beam long in x, facing +x or +y gives the min-y side, and facing −x or −y gives the max-y side. For a beam long in y, facing +y or −x gives max-x, and facing −y or +x gives min-x. I write each case out with a readable name rather than computing it, so a wrong mapping in the game code cannot be mirrored in the test.

For the hang itself I assert state HANGWALL_GET_DOWN, m_dir unchanged, and z at 4.5 m. The coordinate along the beam stays at the 10 m midpoint. Across the beams, when facing along the beam the animation is ZABRIN_FALL_GRAB and the hero sits 0.16 m inside the lower beam's outer edge; I take 10485 as 0.16 m in 16.16. When facing across, the animation is BEAM_SPIDER_TO_BEAM_GRAB and he sits exactly on the outer edge. Exact equality is intended, since positions are fixed-point and any drift would signal a different code path.

Driving it is cheap. I stand the hero on the beam with StandOnBeam at the midpoint and check that he is in BEAM_TOP. Then I set BEAM_BALANCE_LOST with the BEAM_UNBALANCED_LONG animation, put m_timer at 1, and run one UpdateOnly frame, so the timeout fires straight into the resolution logic. SCOPED_TRACE with the case name keeps failures readable across the loop.

If the game code does not yet choose the side this way, or does not place the hang as described, this test will fail. The side selection or hang placement in the hero's beam logic will then need a look. The test itself relies only on the existing helpers Metres, RawBox, FloorWith, HeroWorld and StandOnBeam.